The log view's left margin needs a clear, tested behaviour for line numbers and level icons, and today it has none. Numbers and icons should never show together: switching one on switches the other off. Line numbers should be zero-padded to the chosen digit count and follow scrolling, counting from 0 or from 1 as configured. A level icon such as the warning bitmap should appear only on lines that carry a level. It should be cut to its own cell even when the bitmap is larger than the cell, so it never spills into the gutter or onto the next row.

The memo's margin has two modes, line numbers and per-line level icons, set through SetNumShow and SetIconShow, with SetNumDigits, SetNumZeroStart, SetMarginColor and SetBitmapWarning next to them. I need to confirm in the implementation that turning one mode on clears the other. Oversized bitmaps are a likely problem: if the painter is not clipped to the row's cell, a 30 by 40 image spreads to the right into the text and down into the next row. A line added without a level, or whose level lies past the bitmap array, must not pick up an icon by indexing out of range. Both of these still need checking in the painting code.

Asserting on paint calls would be fragile. I would rather check what the margin works out per row and what actually lands on screen. So the widget should expose its visible margin rows, each with the formatted number text and the cell rectangle, plus the margin width. With those, the test can map a cell into a grab of the whole widget by starting from the viewport's top-left and stepping back one margin width. The cell geometry stays in one place, and the test does not copy the layout arithmetic.

The first test switches numbers on, then icons, and checks that numbers are off, then the reverse. It adds thirty lines, sets three digits and scrolls to 7. The top row should read "007" when counting from zero and "008" when counting from one. The second test uses a red bitmap too large for its cell, with a blue key pixel at the corner, on a white margin. The plain line's cell centre stays white and the warning line's centre is red. One pixel past half the cell width to the right is white, so the icon is cut on the right. The third row is white, which shows both that the tall bitmap is cut at the bottom and that a line whose level lies past the bitmap array draws nothing.